The window-test helpers that load the worksheet and type a development into it only accept the real application frame. Tests for the worksheet and chart windows should also be able to run against the test double of the frame. Today each of these tests has to build the full application frame just to use the helpers.

Right now the helpers header includes app/MDICalvetra.h, and both FoglioDi and Calcola take an MDICalvetra reference. They only call frame.Foglio() to load the worksheet and frame.foglio() to get it back, but every test that includes the header still pulls in the whole frame. I want the worksheet and chart tests to construct the lighter GuscioDiProva instead. I could add overloads for each frame type, but that duplicates the bodies. A common base class would mean touching the production frame. Templating the two helpers on the frame type is simpler, because both frames already offer Foglio() and foglio(). I'll note that contract in a comment.

Once the header stops including MDICalvetra.h, every test file that still builds a real MDICalvetra has to include that header itself. That probably covers the about/help/splash tests, the twips caption test and the one with FileOstili. The chart tests that used MDICalvetra-only calls such as mnuApriSviluppoEsistente_Click need another path through the double, for example opening via NuovaFinestra()->mnuApri_Click(). The existing assertions should pin down that the worksheet and chart behaviour is the same under the double: titles, sizes, tab order, the first-start calibration file, and save and reopen.